In working mode, when a work holds several quantities, the copy, save-report and print commands only send out the sheet of the one calculation currently shown. A student who has measured D, given m and recorded t cannot get the whole work onto paper or into a document in one step. I want those commands to take the whole work in that case: every quantity's name and final line, or the reason it cannot be computed. The reading still being typed should count, as it already does for the single sheet. Copy, the HTML/CSV/PDF report and printing should all behave this way.

Today ResultExport builds everything from sheet(), which is the table of the calculation on screen. CopyResultsExecute puts ResultText and ResultHtml on the clipboard. SaveReportExecute picks WriteHtml, WriteCsv or WritePdf by the chosen filter. PrintReportExecute either routes printing-to-file through WritePdf or calls PaintReport onto the printer. None of these knows about the work the form carries through CurrentWork(), so in working mode the export stops at the current quantity. That is the gap to close.

I'll add a helper, workSheet(), that returns an optional WorkSheet. It gives one only when demoCheck is checked and the work has at least two entries, counting quantities and indirect ones together; for anything smaller it returns nothing. With a single quantity the existing one-calculation sheet is already the whole story, and keeping it preserves the current output there. The sheet is stamped with QDateTime::currentDateTime(), as a report wants. Each command asks for workSheet() first and falls back to the old path. I don't want to fold the work into ResultSheet. A work is a list of quantities, each with its own final line or the reason it stops, and that is a different shape. The report side gets parallel WorkSheet overloads instead.

One cost of the ordering matters. When there is a work, I skip sheet() entirely and keep an empty ResultSheet in its place. sheet() may refuse when the table is not what was calculated, and a work report is computed from the work itself with no calculation asked for. It would be wrong for a stale single result to block exporting the whole work. The commit of the reading being typed must still happen before CurrentWork() is read. That should be true already, because the commands run through the error box's guard, which commits first. The test will check that the editor is closed and the retyped value appears.

On the writer side, WritePdf is refactored into a local writePdf that takes a title and a paint callback returning bool. Then WritePdf, WriteHtml and WriteCsv can have WorkSheet overloads that use WorkReportTitle, WorkReportHtml and WorkReportCsv. The painter module splits its layout into title, headline and per-result pieces, so a work report can be drawn by PaintWorkReport. PaintWorkReport receives the paged device, probably because a work can run past one page and needs new pages. It returns false on failure. In PrintReportExecute I treat that like a failed painter.end() and throw the same "принтер не принял страницу" error. The printer's doc name becomes WorkReportTitle for a work. The PDF-to-file branch calls the WorkSheet WritePdf, so it keeps the checked write with its file and reason on error.

The file's header comment should say that in working mode a work of several quantities is copied, saved and printed whole. I also need the QCheckBox include for demoCheck.

The test builds a work of three quantities. D has five readings, m is given as 52,3 ± 0,1 г, and t has only two readings, so it fails. It retypes D's last reading to 12,34 and leaves the editor open. Then it runs each command: copy, PDF, HTML and CSV reports, and printing to PDF. It checks that the editor closed and that the output contains D's final line recomputed with the new reading, "m = (52,30 ± 0,10) г; ε = 0,19 %", and "Нужно от 3 до 10 показаний, получено 2." for t. Running the menu from different sources (LbResult, ResList, Chart1) confirms that each of these entry points takes the whole-work path.